Gathering the distinct texts in sortByText is slow on large inputs. Each text is hashed and looked up in an open-addressing table, and for many texts neither the table nor the list of distinct texts fits in cache. Almost every lookup therefore waits on a main-memory miss, first for the table slot and then for the distinct entry that slot points to. The outcome must not change: the same ids, the same distinct texts in the same order, and the same early stop when gathering fails. Only the time spent waiting on memory should go down.

Right now TDistinct::Add computes textHash itself, probes m_table from size_t(hash) & m_mask, and compares against m_kinds entries through the slot's Id. The loop in sortByText calls Add once per text, in order, and stops as soon as Add returns false. Each call's loads depend on its own hash, so the processor can't overlap one text's misses with the next text's work. That chain of two dependent misses per text is where the time goes.

My fix is software prefetching with two distances. The loop hashes text i + kSlotAhead (8) early, stores the hash in a small ring of 16, and prefetches that text's slot. At i + kKindAhead (4), the slot should have arrived, so I read it and, if Id is nonzero, prefetch m_kinds[Id - 1]. Add then takes the precomputed hash instead of recomputing it, which means hashing still happens exactly once per text. I considered batching, where I'd hash a block and then add the whole block. I rejected it because the early exit on `gathered` and the order-dependent ids make a rolling window simpler. The ring of 16 is larger than the 8-text lookahead, so no entry gets overwritten before it is used. FetchKind is only a hint, so a slot that is stale because of later inserts or a grow() doesn't matter. It has to read m_table in bounds, and it does, because m_mask always matches the current table. The m_kinds pointer it computes comes from an existing Id and is fine, even though a later push_back may reallocate the vector.

The edge cases are n smaller than kSlotAhead, where the warm-up stops at min(n, kSlotAhead), and the tail of the loop, where the i + ahead < n guards stop reads past the end. Tests should check that the ids and distinct order match the old per-text hashing for sizes 0, 1, 7, 8, 9, 16, 17, and a large n. They should also cover many duplicates and the early-failure case.